A drill record today lumps every file it could not compare under "no longer on disk", even when the original is still there but has changed since the backup. Users reading drill history can't tell a deleted original from an edited one. Records should keep that distinction, while older records without it still load and show correctly.

Right now DrillRecord carries filesNoLongerOnDisk as a single count. It covers both originals that are gone and originals that exist but differ from the backup. The store persists it through RowMapping<DrillRecord>, and JSON mirrors it in to_json and from_json. I could add a separate "gone" counter, but that would change what filesNoLongerOnDisk means for existing rows. Instead I keep filesNoLongerOnDisk as the total and add an optional filesChangedSinceBackup that counts the changed subset; the gone count is the difference. It has to be optional because drills recorded before this never split the two. Zero would wrongly claim "none changed", so absence must stay distinct from zero.

That requires a new migration, v6, to add a nullable column. It also has to rebuild drill_on_finishedAt_covering, since the index covers every column read and must stay covering. The mapping needs a fourteenth bound column and a null-aware read. The constructor gets a trailing defaulted parameter, so existing callers keep compiling. JSON omits the field when it is absent. Tests should pin "v1,…,v6" in the migration table and add a fifth-version upgrade case. They should also check that the covering index now holds both repositoryDamaged and filesChangedSinceBackup.